The ALTER COLUMN statements in the comparison script often come out as invalid T-SQL. The size after the type follows a rough rule: "(P)" only for CHAR and VARCHAR, "(P,S)" for nearly everything else. So an NVARCHAR or VARBINARY column gets two numbers. When the database reports no type, even VARCHAR comes out as "VARCHAR(60,0)". An "INT IDENTITY" column is written with IDENTITY in a statement that cannot change it. Each type T-SQL has should be written with the size it takes. A type outside T-SQL should keep today's form and be named once in the log, so someone can check it.

Today `AlterColumn` writes "Alter table T alter column C" followed by the dictionary type as it stands. Each caller in `CompareExistingColumn` then appends a size. A type difference appends `SizeSuffix` with `SizeVariant::A`. A size difference appends `SizeOf` keyed on the type the database reports. A nullability difference appends `SizeSuffix` with `SizeVariant::B`. `SizeOf` only knows CHAR and VARCHAR as "(P)" and gives everything else "(P,S)". The result is NVARCHAR(60,0) and BINARY(10,0). When the catalog type is null, `TextOf(found.Tipo)` no longer names VARCHAR, so a VARCHAR column still gets "(60,0)". "INT IDENTITY" also goes out verbatim, and ALTER COLUMN cannot change identity.

I don't want to widen `SizeOf` or `TakesNoSize`. Those also decide what counts as a size difference, and changing them would change which differences get reported. Instead I'm adding a separate writing rule, `KnownTypeText`. It gives length types "(P)", DECIMAL and NUMERIC "(P,S)", TIME, DATETIME2 and DATETIMEOFFSET "(S)", and every other T-SQL type no size. It strips a trailing " IDENTITY" and only puts it back when a column is made. `AlterColumn` calls it with `makes_column` false. For a type it doesn't know, `AlterColumn` falls back to the suffix the caller passes. Each branch keeps the size it used to choose, so unknown types behave exactly as before. That's why the callers now pass the suffix in rather than appending it.

The unknown-type note must appear once per run even if many statements write the same type. So `AlterColumn` takes the `ComparisonLog` and uses a write-once method keyed on the message text. In the nullability branch, `pending_alter` is still overwritten and then gets " " plus the nullability appended. `PrepareNotNull` still runs first for NOT NULL. The CREATE TABLE and ADD paths in `ColumnDefinition` should use the same rule with `makes_column` true. That part lives in the other file and still needs a look there.

Tests should pin down several cases:
- A VARCHAR size difference against a null catalog type yields "VARCHAR(60)".
- An "INT IDENTITY" column added with ALTER TABLE … add loses the bogus "(10,0)" and keeps IDENTITY.
- An unknown type such as TELEFONE is written as "TELEFONE(15,0)", with the log line appearing only once across several statements.
- An IDENTITY type in an alter-column statement drops the word.